A chain of appends such as S := S + X + Y in a compiled routine does not run in compiled code today. It drops back to the slow tree walker, so string-building loops stay slow. Separately, a Basic On Error handler that switches itself on again and jumps back can spin for ever, and a stop request from the host does not end it. I want multi-piece appends to run compiled with the same results as now: pieces in order, in-place growth, and the arithmetic fallback. I also want a terminate request to end such a handler loop.

Right now the compiler sends any S := S + X + Y ... with more than one piece to tree(s). The tree walker's appendChain handles it: it notes the text S holds, evaluates the pieces left to right into a fixed array of 32, then looks at the slot again. If the slot still holds the very same text (same data pointer and size), it drops the second reference so the text can grow where it lies. If any piece is not text, it falls back to arith piece by piece and stores the result. I want the compiled code to share that tail and not copy it. So I am splitting the second half into appendPieces(target, value, pieces, n, start). appendChain keeps the evaluation and calls it. A compiled AppendEnd can hand it its temporaries, with the rightmost piece first, as appendChain orders them.

On the compiler side, AppendStart checks dst. If dst holds no text, it jumps to the ordinary into(value, var, ...) path. Otherwise it copies the text into temp 'index', and the pieces go into the temps after it. Chains longer than 32 still go to tree(s), because appendPieces rebuilds its steps in an array of 32. The edge cases that matter are these: a piece whose evaluation reassigns S itself (so "unchanged" must be false and the start text used), pieces that are numbers, a variable that starts as no text, an error thrown in the middle of the pieces, and locals inside routines. The Pascal test covers each of these, with counters to pin down the evaluation order.

While I have the interpreter header open, I am also keeping the dispatch loop's hot paths small. The handler records (target, calls, handling, pending) become a member vector. Pushing a handler, leaving a guard, dropping handling, rethrowing, iteration steps, calling a function value, declarations and On Error catch all become gnu::noinline helpers. fillFrame gets the same treatment: it currently tests i >= converted for every argument. I am making callers pass only the converted count and moving the raw trailing arguments in with a small takeRaw loop, so the conversion loop loses a branch.

For the endless handler: execGuardedBlock catches the error, clears m_onError and jumps to the label. A handler that runs On Error GoTo Again again and divides by zero never reaches a point where the stop flag is read. Adding checkStop() before jumping back fixes it. The stop-request test should run both the Basic spinning handler and the Pascal while-loop with a step hook that terminates on the third step. Each must finish with run() true and state Terminated. The compiled On Error path probably needs the same check, and I still need to look at it.